Storing a number operator's result into a plain variable or an array element still decides which operator it is at run time, on every evaluation. The operator nodes already avoid this cost by being compiled per operator. Assignments whose source is +, -, *, div, mod or / should get the same treatment, so that tight numeric loops stop paying for that decision. Behaviour must stay exactly the same, including falling back to ordinary assignment whenever the fast path cannot apply.

Today TOperatorOf<Op> lives in this file's anonymous namespace, so only the operator's own Eval is specialised. NumberResult and Truth are plain inline members of TOperatorNode that pass FOp to NumberArithmetic or NumberRelation, so the operator is branched on at run time. TAssignNode calls FSource->NumberResult, and a nested operand goes through ChildResult, so both pay that branch. I want to build one assignment node per operator and have NumberResult and Truth come from the operator's own compiled code. For that, TOperatorOf has to move out of the anonymous namespace into the header, where the assignment code can name it, and the two methods become pure virtuals in the base.

Once NumberResult is virtual, NumberOperand can call it directly on the child in the header. ChildResult then has no purpose, and I delete its definition here. StringRelation keeps its definition in this file, but it and a new NumberOperands helper have to be protected so the template can use them. I'd rather use templates than a switch inside TAssignNode, because the switch is exactly the cost I am trying to remove. MakeAssignment picks the instance once, from Operator(), and keeps plain TAssignNode for the other operators. While touching TLogicNode, I initialise a and truth, as I do with the header's locals. Compilers probably flag these, because a is set only through an out-parameter.

Tests should cover each of the six operators assigned to integer and float variables and to array elements, and nested operator sources. The fallbacks need the most care: div by zero, a FLOAT in div, and a result whose kind differs from the target all have to go through EvalAssign with the same outcome as before. I also want tests of And, Or and Not over comparisons, to confirm that Truth still matches.